The statistics charts' axes read poorly. Big values show as raw numbers instead of the game's grouped form ("1 500 000"). The time axis marks only whole years, so a one-year view shows no months. Axes should read like the rest of the game, with month names over short ranges.

Right now the chart header offers YearPoint, which maps a day onto a year axis, plus helpers for thinning line points. The form uses QValueAxis, and for time it picks a year step from 1 to 100 so that there are about ten marks at most. A QValueAxis only formats numbers, so it cannot write "1 500 000" or "Янв 2024". I plan to move to QCategoryAxis and supply the marks myself. In the header I declare TAxisMark, holding a value and a label. ValueMarks(low, high, steps) gives about that many round steps, with the first and last marks at the axis ends. TimeMarks(first, last, most) gives the first days of months when the span is a year or less, with January labelled by its year, and whole years for longer spans, keeping to about `most` marks.

Keeping these as plain functions, outside the form, means I can test them without building a chart. The form's SetMarks helper clears the old categories before it appends new ones. Small plots, such as one chart per good, get fewer marks. Edge cases: low equal to high, negative money, and a span shorter than a month. Tests should pin down the grouped labels, that the end marks equal low and high, the month labels with January carrying its year, and that the mark count stays within `most`.